The main window class currently is the workbench itself. On top of being a QMainWindow and a message navigator, it implements every IWorkbench method the tools call: settings paths, menus, side pages, tab factories, the structure panel, the active editor, opening files, refreshing the structure and updating actions. It also owns the tools list and the workbench events object. The result is a very wide public surface where window concerns and tool-facing concerns are mixed. I want the tool-facing workbench split out of the window into its own object, so that tools reach the window through it. Behaviour must stay the same, including tool order and teardown.

Right now TDesktop inherits IWorkbench next to IMessageNavigator and IMessagePostProcessor. It overrides a long list of methods: Window, SettingsFileName, ToolsFolder, CurrentProjectFile, RecentProjects, Actions, Events, Menu, AddTabFactory, the side-page trio, Structure, ActiveContent, ActiveTabName, ActiveFileName, ActiveCodeEditor, MakeCodeEditor, OpenFile, RefreshStructure and UpdateActions. It holds a heap-allocated TWorkbenchEvents in m_events and a vector of IWorkbenchTool in m_tools. A Tool<T>() template scans that vector with dynamic_cast. The constructor pushes the built-in tools and those from MakeTools(), then calls Initialise(*this) on each one. The destructor clears m_tools while the window is still whole.

The problem is mostly about structure. Everything a tool needs is part of the window's public class. The window's own header has to pull in the workbench interface. Anyone reading TDesktop cannot tell which methods serve the window and which exist only for tools. I will move the tool-facing role into a TWorkbenchHost that implements IWorkbench, holds a reference to the TDesktop, and owns the events object and the tools vector. The window keeps a unique_ptr to it in m_bench and exposes it through Bench(). Tool<T>() becomes a thin forward that returns nullptr when m_bench is null. The host will need private window members such as the structure panel, the editor pages and the side-page machinery. A friend declaration for TWorkbenchHost in TDesktop is the least disruptive way to allow that, rather than widening the window's public API again.

I considered the smaller step of keeping IWorkbench on the window and only moving the tools vector out. That leaves the broad surface in place and does not solve the header coupling. I also considered composition through a private base, but that still drags the interface into the window class. A separate host object is cleaner. TDesktop keeps a public, non-override UpdateActions, because internal connections and tools such as TSymbolsTool call it directly. Actions() also stays on the window, since createActions and the tools use the registry. The structure comment and the RefreshStructure declaration leave the window. Refreshing now goes through the host, which probably forwards to the symbols tool.

Ordering is where this can go wrong. The host has to exist before anything connects to its Events(). The activeTabChanged connection from m_editors now targets &m_bench->Events(). So m_bench must be created right after m_actions, ahead of those connects. The tools must still be added in the same order: symbols, editing, find, navigation, build, the tools menu, then MakeTools(). After that comes a single InitialiseTools call, placed where the old loop was, after createActions and createSymbolCommands and before the panel connections and menus. In the destructor, the disconnect from the events object and EndTools() must run explicitly while the window is whole. Relying on the unique_ptr's destruction would be too late, because the window's members declared after it, such as m_projects, would already be gone.

Callers need updating. Inside the window, the own-command lambda in createActions calls m_bench->ActiveContent() instead of the window's ActiveContent. TSymbolsTool, and probably other tools holding a TDesktop reference, switch from m_window.Structure() and m_window.ActiveContent() to m_window.Bench().… Every remaining use of the removed window methods has to be found and redirected. The compiler should flag most of them, since the overrides are gone.

For testing, the key things to pin down are these. Tools are initialised once and in the same order. Structure refresh and caret following still react to tab changes from the editor pages. Tool<T>() still finds each built-in tool and returns null for absent ones. Closing the window while a build is running still ends it cleanly, with no crash from events arriving after the tools are gone.